When the reader sits behind a USB serial converter and the system hands that converter a different port number, for example after it is replugged into another socket, the next scan still goes to the stored number. There it finds nothing, or finds some other device, and only a full sweep turns the reader up again. The scan should remember which converter the reader was found on. It should try that converter under its new number when the old number now leads elsewhere, and tell the user it did so. It must not guess between identical clones. Settings files that never recorded a converter should stay as they are.

Today the stored-port attempt, findOnStoredPort, takes ctx.settings.portNumber as it is. If the number is not positive or the request does not allow it, the attempt is skipped. Otherwise that port is opened. A port number is a poor identity for a USB converter. The system renumbers converters when they are plugged into another socket, so after a move the first attempt lands on a stranger and the user waits through the sweep.

I plan to keep the converter's identity next to the port, as text in settings.portDevice, produced by link::identityText from ctx.ports->deviceOf(port). On the next scan, storedPortToTry parses that text back and asks link::locateConverter where the converter is now, given the stored number and the present devices. A Moved result sends the stored-port attempt to the new number. An Ambiguous result, with several ports carrying the same vendor, product and serial, follows none of them and stays with the stored number, because picking one would be a guess. Both outcomes are logged and passed to the view through converterSought, so the user learns what happened. A Nowhere result, or a converter still on its stored number, leaves the stored number alone. Matching on the serial number alone would fail on clones that share one, and matching on location alone would fail after a replug. Letting locateConverter weigh them and refuse when it is unsure seems the right split.

Saving needs care. keepConverter writes the identity of the port where the reader was actually found. That may be the followed port, or whatever the sweep hit. If the sweep finds the reader on a port with no known device while a converter was stored before, the field must become empty rather than keep the old converter's text, since that would claim a converter the reader is no longer on. If settings never held a converter and the port has none, the field stays absent, so untouched files are written exactly as before. Pulling the save out into saveFound gives both the stored-port path and the sweep one place to save.

For the edge cases: if the stored number leads nowhere at all, following still applies. If the converter moved but has no reader behind it, the followed port is opened, the attempt fails, and the sweep runs as usual, which means the moved port is opened twice. If nothing was stored, or the stored text does not parse, behaviour is unchanged. The view needs a converterSought entry, the fake ports need devices and deviceOf, and identityText must render the usb fields in a fixed order.

The tests should use a case table where the reader is behind port 6 and the stored number is 5. The cases are: moved while 5 now holds another converter; moved while 5 holds nothing; the converter absent, so port 5 is tried first; and two clones on 6 and 7, so port 5 is tried first and the view hears about both candidates. For each case I check the first open, the single converterSought message or its absence, that the stored port becomes 6, exactly one save, that ScanCommNo and ScanCommDevice match port 6's device, and that the result carries that device.

A separate case covers a converter that moved with no reader behind it. The sweep must find the reader on port 9, port 7 must have been opened twice, and ScanCommDevice must be cleared. Finally, a fresh settings file should gain the exact identity string on a USB port and stay missing on a plain one.